The Window menu can only be built from the whole Application object. It asks the application for its list of document windows and for its Collections window controller. Because of that, the menu module depends on all of Application, and nobody can build or test a Window menu without a full application behind it. The menu should get just the two things it uses, the current document windows and the Collections window, and ask for them fresh each time it opens. Its behaviour should stay exactly as it is now, both for document windows and for the library window.

Right now CreateWindowMenu takes an Application pointer and the owning QWidget. It adds a "Show Collections" action that calls application->imageBrowserController()->showWindow(). On aboutToShow it sets that action's text from ShowMenuTitle() and calls ListDocumentWindows. That helper pulls application->windows() itself, sorts the windows by title and rebuilds the entries after the separator. The only things the menu needs from Application are those two lookups, but taking the whole object ties the module to the Application header.

I'll pass two callables, a std::function returning the vector of DocumentWindow pointers and one returning the ImageBrowserController. I won't pass a snapshot vector and a controller pointer. The window list changes between openings, and the header notes the Collections controller is made on first use, so both must be looked up each time the menu opens. That is what the calls inside aboutToShow do today. ListDocumentWindows now takes the vector by value, which it needs anyway because it sorts it in place.

There is a lifetime detail. The connections used to use application as their context object. With no application to hand, I'll use the menu itself, which is parented to the window. So the lambdas, with their captured callables, are disconnected when the menu is destroyed. The captured `this` in the Application-side lambdas needs Application to outlive the menus, which it probably does.

The two call sites in AddLibraryMenus and AddLibraryWindowMenus need the lambdas. The include of Application.h goes away, and the header gains forward declarations plus <functional> and <vector>. A test can now build the menu with stub callables. It should check that the window entries are rebuilt in title order on each open and not duplicated, that the Show Collections text comes from ShowMenuTitle, and that triggering the action calls showWindow.